The stress program that drives the server through slow clients, the life timer, descriptor pressure, connection caps and idle kept connections always runs its workers under the default scheduling policy. The server is gaining an option to run workers under the system's batch scheduling policy, and korvi-serve runs them that way. That makes the stress scenarios unrepresentative of how the server is actually deployed. I want a command-line option on the stress program that runs the same scenarios with workers under batch scheduling. It should stay off by default so that existing runs behave as before.

Today Main parses options such as slow, normal, crowd, cap, idle, keep-alive and only. It builds a TSettings from them and calls RunWithServer with the program name, the tree root and a single callback. That callback runs the selected scenarios and returns 0 or 1. Nothing in it touches how worker threads are scheduled, so every run exercises the default policy only. The server now carries a BatchScheduling property that StartWorker reads as each connection is accepted. This program has no way to turn it on.

I'll add a numeric "batch" option with a default of 0, described as putting workers under batch scheduling as korvi-serve runs them. Main reads it into a bool as nonzero. The options table holds integers like the others, so 1 means on. Any nonzero value counts as on, which is fine.

The setting has to be applied to the server before the scenarios start. My first thought is to assign server.BatchScheduling at the top of the scenario callback. I'd rather pass a second callback to RunWithServer that configures the server, capturing batch by value, and keep the scenario callback purely about scenarios. That probably places the assignment where other per-run setup happens. I still need to check that RunWithServer accepts such a configuration callback and when it calls it. Because the property is read per accepted connection, any point before the first client connects is early enough.

No scenario logic changes. The watchdog budget and the descriptor estimate are independent of the scheduling policy. The server-side property, its storage in ReadState and the worker thread's SetBatchScheduling call belong elsewhere, along with their tests. Those tests pin down that workers report SCHED_BATCH or SCHED_OTHER to match the flag across reused threads. Here the check is simply that a run with batch set to 1 passes the same scenarios and a default run is unchanged.